When a single object is larger than the whole cache budget, reading it can trim that same object straight back out of the cache, so the reader returns nothing for data it has just loaded. The object being handed out must stay loaded, however small the cache.

Today LoadIntoEntry stamps the new object with NextStamp before calling AddCacheMemory, assuming that ReduceCache, which releases the oldest discardable objects first, will stop before it reaches the newest. That only holds while the older objects free enough memory. With CacheCapacity at 1 and a polyline of a few hundred points, releasing everything older still leaves the total at or above the 75 % target. The loop then moves on to the fresh object and releases it. Ordering by stamp cannot promise this, so I pass the object explicitly. AddCacheMemory and ReduceCache take an optional keep pointer, and ReduceCache skips it the same way it skips selected objects. The default of nullptr leaves other callers such as RecalcCacheMemory working as before.

The stamping in LoadIntoEntry no longer has a job, so I drop it. Whether access stamping elsewhere still orders objects sensibly probably needs a look. One edge case: after a trim the total can stay above budget, because the kept object is counted in it. That is acceptable. The test writes two large polylines, sets the capacity to 1, and checks that the title of object 0 reads back, that its data is a real TGlobeObject, and that the data for object 1 stays unloaded.